Callers of the prompts interface that need to react to one particular message have to recognise it by its wording. The batch front end, for example, spots the oversized-output warning by matching the start of its text, so any change to a message's wording, a typo fix included, silently breaks that handling. Every message the conversion engine shows should carry a stable identity, including the name-conflict and output-naming messages, so front ends can tell messages apart without parsing prose.

Today `UserPrompts::showMessage` takes only the text, caption, icon and buttons. `BatchPrompts` decides whether to cancel on large output by checking whether the text starts with "Some output image(s) size exceeded". That is fragile, and the engine's texts already contain typos ("does't", "casue") that someone will eventually want to fix. I am giving `showMessage` a leading `MessageId` parameter and passing a distinct id at every call site. In this file that means `CannotOverwriteFile` in `ResolveNameConflict`, `NameWithSeparator` in `RefuseNameWithSeparator` and `OutputNameEmpty` in `BuildOutputNames`. The texts, icons, buttons and control flow stay exactly as they are. I prefer a required first argument over a defaulted trailing one. With a required argument the compiler flags every call site that has not been updated, so no message can slip through without an id.

Other places have to move in step. The interface declaration, every implementation (the GUI one as well as `BatchPrompts`), the checks in the conversion-checks file, and `TQxImageManager::showError`, which now forwards an id. `BatchPrompts` should switch its test to compare against `MessageId::OutputTooLarge`. A test should confirm that a batch run with cancel-on-large-output set still cancels when that warning comes up, and that each naming message here arrives with its own id.